The storage layer's settings, lock results and reset helpers are moving into their own namespace, and the tools, tests and benchmarks that reach them without qualification will stop compiling. This multi-process index stress program uses the durability setting, the lock-held result and the access and index module resets. It should build against the namespaced storage API and behave exactly as it does now.

The stress program sets durability to flush before it runs. Between setup passes it closes each index, destroys the BDatei and builds a fresh one in place, then calls ResetAccessState and ResetIndexModule. While reading, it spins on Index_SeekGet for as long as the call returns kLockHeld, sleeping 200 microseconds in one loop and 200 plus a random extra of less than 500 microseconds in the other. All of these names are currently reached unqualified.

Once the storage code lives in its own namespace, the fix here is to qualify those five names with storage::, which is what the other programs and the benchmark are doing. A using-directive at the top of the file would be shorter, but it would pull the whole namespace back into global scope and undo the point of the separation. Index_Set, Index_SeekGet, Index_Close and BDatei stay unqualified, so I assume they remain global, and the build should confirm that. Nothing about behaviour changes: the retry loops, the sleep intervals and the check that the result is 1 are untouched. There is no new logic to test. The check is that the program compiles and a stress run still completes with no failed seeks.